When an update to a CLI setting returns the value already stored, the settings store still opens the toolkit, just as a changed value does. An update that adds nothing should be compared with the file and skipped, the same way an unchanged set already is, so no-op updates cost nothing.

The test for CliSettingsStore already expects set() with an unchanged value to be compared against the file and never written. Judging by the extended expectation, update() does not follow that rule yet. It probably opens the toolkit before it even calls the transform, or it writes whatever comes back. So a transform that returns the stored string unchanged still bumps the opener count. I want update() to read the stored value from the file and apply the function. It should only load the toolkit and write when the result differs, which is the check set() already makes.

In the test, right after the unchanged set, I call update on kTCSBin with an identity function and assert that opened.count is still 0. After that, the existing update on kKnownIDLocations that appends "5,6" has to keep opening the toolkit exactly once and read back "5,6". That confirms a real change still goes through the toolkit.